When a test ends while a background job is still running, the test services are uninstalled before the dispatcher's workers finish. The job then posts its result through services that are already gone. Services should stay installed until every queued or running background job has finished.

Today ThreadPoolDispatcher only stops its workers in the destructor: it sets stopping_, notifies workReady_, and joins every worker. ScriptedServices holds the dispatcher as a member, and its destructor body calls InstallServices(Services{}) first. Members are destroyed only after that body runs, so the workers are joined after the services have already been removed. A job that is still sleeping or loading then calls TheDispatcher() and finds nothing, probably hitting the logic_error path. Reordering the members would not fix this, because the destructor body always runs before any member is destroyed.

So I want a public Stop() that finishes the queued jobs and joins the workers, with the destructor delegating to it. ScriptedServices calls Stop() before uninstalling the services. Stop can now run twice: once explicitly and again from the destructor. Because of that, join must be guarded with joinable(). The test starts a background job, waits until it has started, lets the services go out of scope, and expects the job to still find the dispatcher.